Several spots in the sources no longer match the layout the project's formatter settles on: a row-building call in the log-restore path, a bridge-refused note call, a test assertion and a block of aligned trailing comments. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In RecordingPipeline::restoreLog, the loop over the reversed records pushes a five-column row of QStrings (number, grid function, data, grid unit, time). It currently breaks after push_back's parenthesis and packs two arguments per line. The formatter instead wants the brace list opened on the push_back line with one QString per line, aligned under the first. Only layout changes. The guard that skips numbers below 1 or above ReadingLog::kCapacity stays as it is. So do the column order and the second loop that compares each record number with recordCount() + 1.

The same formatter pass touches other files. The showBridgeRefused call in StartUpLink::updateNote gets rewrapped. A waitUntil assertion in a publishing test moves its timeout argument. The trailing comments in the Services struct are realigned. I won't rewrap anything by hand beyond what the formatter produces. No test needs to change. Building and running the existing suite, plus a clean run of the formatter check, should show that nothing changed except whitespace.